The struct that holds the mirror command's --map, --scale and --offset strings is named as if it were one "spec". The word "spec" is also used loosely elsewhere for raw text. The name should say that it is the set of pairing options the user gave, so readers are not misled.

Today pair_spec gathers three vectors of strings: map entries like "7-12=1-6", scale entries "FOLLOWER=X" and offset entries "FOLLOWER=DEG". make_pairs takes one of them, and mirror_args keeps one as a member called spec. The helper sides() also calls a single "FOLLOWER=VALUE" string spec. So the same word means both the whole bundle of options and one raw argument, which makes reading make_pairs and its error messages harder. I am renaming the struct to pair_options, since these really are command-line options. The behaviour does not change.

Everything that names the type or the member has to follow. That means the make_pairs declaration and definition, mirror_args, where I am calling the member joint_map, the --map, --scale and --offset bindings in ctl_mirror_verbs, the check on a.joint_map.map.empty() in mirror, and the MirrorPairs test row field. In sides() the parameter becomes text, and the thrown message reads exactly as before. The existing table test only needs the field rename and should still pass.